Whole pages, scanned or PDF, come back from recognition as one flat list of lines and words with no structure. Multi-column layouts lose their reading order. Tables come out as loose text, and when Tesseract's layout analysis splits a table into several blocks it sometimes drops whole columns at the edge. PDF pages get a structured result only when a table can be extracted directly, and otherwise fall back to plain OCR. Pages should come back as blocks in reading order, with tables read as grids that keep every column.

Right now a page goes through the same path as a screenshot. Recognizer::recognize tries PDFTable::extract for PDFs, then falls back to OCR::recognize, and its completion attaches the PDF text layer as exactText. In the Tesseract backend, recognizeNow runs the engine with the SingleBlock segmentation by default. That choice is deliberate for small crops because reading order does not matter there, but it means we never see the blocks or picture regions that Tesseract's automatic layout analysis finds. With nothing to group lines by, there is no way to order columns or to recognise a table.

The plan is to add a page-level entry point, TesseractOCR::recognizePage. It runs recognizeNow with Segmentation::Auto and collects a Layout as it goes: a block index for each line, kept in result.lines order, and the picture boxes mapped back to original-image coordinates through ScreenText::toOriginal. recognizeNow gets an optional Layout pointer rather than a second function, so the line, word and box mapping stays in one place. The engine only fills pictures when a layout is asked for. The page, with its lines, words, block ids and pictures, then goes to PageLayout::layOut, which does the ordering and table detection and also works for PDF text layers. Keeping the layout logic out of the Tesseract file lets the text-layer path in Recognizer reuse it without running OCR at all.

Tables need special care. Auto segmentation can break a table into blocks and drop columns, so reusing the words from the page pass is not enough. I'll pass layOut a callback that crops the region, grown by a margin of 0.5 times the median word height, and re-reads it as SingleBlock. Words from that read are shifted by the crop origin and filtered with PageLayout::wordsInside against the grown box. The origin is the floor of the grown box's minX and minY, clamped at zero, which has to match how PageLayout::crop clips at the page edge; that still needs a check. If the crop comes back null, the callback falls back to the page words inside the region. With no words on the page, the median falls back to 12.

Edge cases: if the page pass finds no lines, return straight away. If lineBlocks is shorter than lines, default the block to 0. The worker wrapper catches exceptions and still delivers a result carrying the image, matching what the text-layer path in Recognizer does.

Other things move with this. OCR::recognizePage submits to WorkerPool::recognition. OCR::barcodes gives the text-layer path its barcodes by converting to grey, inverting dark images and reading codes, skipping empty payloads. A new atomic recognition counter, exposed as OCR::recognitionCount, lets tests confirm that text-layer pages run no recognition and count how many re-reads a table costs. The header needs Layout and the new recognizePage declaration, and the source file needs includes for Lines.h, PageLayout.h and atomic.

Tests should check the following. A multi-column page yields blocks in reading order. A table whose edge column the auto layout drops still comes back with every column. Region word coordinates land in page space after the crop offset. Picture boxes are in original-image coordinates. An empty page returns without blocks. A PDF with a text layer leaves recognitionCount unchanged.